The encoder's fast path keeps its scratch buffers in hidden per-thread storage, both in EncodeFast and inside the shared interleaving step. Callers can't control, reuse or free that memory, and it lingers on every thread that ever encoded. The fast path should use scratch the caller supplies and keeps. It should still allocate nothing after warm-up, and the ordinary encode path must keep working unchanged.

Right now EncodeFast holds thread_local BitVectors and a codeword vector. Interleave holds its own thread_local block list and EC buffer. That memory is invisible to callers and lives as long as the thread does. I'm replacing it with explicit parameters. Interleave takes the span list and the EC buffer by reference, using a named BlockSpan in place of its local struct. PrepareDataCodewords and AppendDataBits take a string for the GB18030-to-UTF-8 conversion, so byte mode can reuse that buffer too. EncodeFast gets a caller-owned buffers object.

That leaves this file's plain paths, InterleaveEcBytes and Encode. They now declare their own local scratch (spans, ec, converted) and pass it in. They allocate per call, which is fine for the slow path. The old AppendDataBits overload stays and makes its own string, so outside callers probably still compile. A test should check that Encode and EncodeFast give identical symbols when the buffers are reused across texts of different sizes and modes, including when a buffer arrives holding leftover contents.